The single-space-after rule and the single-space-before rule each keep their own hand-written copy of the same operator words: and, as, div, in, is, mod, not, or, shl, shr, xor, the arithmetic operators and the comparison operators. If one copy changes, the other can silently fall out of step, and the formatter then spaces an operator on one side only. The operator list should live in a single place that both rules use.

At the moment kSpaceAfterWords in TSingleSpaceAfter lists thirteen keyword types, from wCase to wWhile. After those it lists the operator words from wAnd through wNotEqual. kSpaceBeforeWords in TSingleSpaceBefore lists its five keywords, wDo, wDownto, wOf, wThen and wTo, and then the same run of operators. The two runs match today, but only by care. The fix is to have one constexpr TWordTypeSet, SpacedOperatorWords, and to build each rule's set as its own keywords plus that shared set. This assumes TWordTypeSet has a constexpr operator+ for union. I still need to check that the operator exists and is constexpr, and I need to choose a header that both rule headers can include.

I prefer a named shared set over having each rule call a helper function, because both sets stay static constexpr and the lookups stay cheap. The members must come out exactly the same, so each rule's accepted words do not change. The comment below the set says every word type that CanProcessWord may accept, so I should also check that set still covers the union. A test should confirm that both sets contain every operator word and that the rule-specific keywords are still present. The pipeline test tidy-up that goes along with this is separate, and it does not change behaviour.